When a station flashes one box after another, the host keeps the simulated box's pseudo-terminal open after the last report. The simulator then waits out the full wait and reports a timeout, and the next box never says its opening word. The simulator should treat a quiet, still-open line after the reports as a finished box. With repeat mode, it should move straight on to the next box.

Today a conversation ends as completed only when the host closes the line after the third report. The exception is a serial device, where ending after the last report is all that can be seen. In wait_for_close, a host that stays open and silent for wait_ms ends up in Outcome::timed_out. A station that holds the port across boxes therefore looks like a failure on every box and stalls repeat runs. I'll add a next_after_ms field to Settings, default negative so existing callers keep today's behaviour. When it is zero or more, wait_for_close waits that long rather than wait_ms, and on quiet it finishes as completed and logs that the box is ready for the next one. A close still returns as before, and unexpected bytes are still a problem.

The Outcome and run() comments have to say this. The simulator program gets a --next-after option defaulting to 2000, parsed through the same shared branch that already handles the burn and verify times, with the error message naming the right flag. Tests should pin down three things: a quiet open line with the setting gives completed, without the setting it still gives timed_out, and a close before the quiet period still returns normally.